Every header in core sits in one flat directory, which makes it hard to see which parts belong together as the code grows. Core headers should be grouped by area, such as base utilities, game, wizard, lint, controls and saving. Every file that includes them needs to build against the new locations.

This file is a fuzz target. It takes wizard input, normalises it into the page's form and runs the pack checker on it. Today it includes eight core headers by flat paths like "core/json.hpp", "core/registry.hpp" and "core/wizard_lint.hpp". Those paths stop resolving once core is split into subdirectories. I could add compatibility forwarding headers at the old paths, but that hides the new layout and leaves two names for each header. Updating the include lines is simpler and matches what the other sources are doing. The mapping is json, json_reader and text to base, registry to game, wizard_file, wizard_load and write_op to wizard, and wizard_lint to lint. "fuzz_support.hpp" and the code below the includes stay as they are.

Nothing changes in behaviour. The check is that this fuzz target and the rest compile. Headers such as "core/commands.hpp" and "core/test_support.hpp", which stay at core level elsewhere, probably need no change. The build's include directories and any source lists that name the moved files still need a look.